Every new large result picture costs fresh memory: each large pixel block gets new pages, and the first touch of those pages costs about as much as a filter pass. Freed large pictures should be reused by later pictures of the same size, and callers should be able to see how much freed memory is held and release it.

Right now this file holds the pixel allocator itself. AllocatePixelBytes sends requests under kLargeBlock (8 MiB) to operator new. Larger ones are rounded up to a 2 MiB multiple, placed with aligned_alloc, and given MADV_HUGEPAGE where that exists. FreePixelBytes hands every block straight back. So each filter result of the same size pays page faults again. I will move the allocator into its own source, core/PixelMemory.cpp as the header comment names it, and take it out of this file along with the mman include. There it can keep a few freed large blocks, looked up by exact size, and hand them out again. Huge pages alone cut the number of faults but still pay for fresh pages every time, and the header now says reused contents are unspecified.

The header also gains KeptPixelBytes and ReleaseKeptPixelBytes. The benchmark's picture count has to add the kept bytes, because a run may draw on them instead of growing. Tests should check several things: a block freed and then requested again at the same size is reused, a different size is not, KeptPixelBytes goes up and down with this, release drops it to zero, and small blocks still go through the plain heap.